The program's entry point is one long function that parses the command line and also sets up and runs each of its four modes: play, record, watch a replay, and run a replay headless. This makes it hard to follow or change.

Recording picks its seed from a different clock than normal start-up. The headless runner always prints its summary to stdout, so the tests have to capture stdout through gtest internals. Replay file loading also lives in the Qt command-line code.

Wanted: command-line reading kept apart from running each mode, and one rule for the starting seed. Callers should choose where the headless summary goes, and replay loading should sit with the replay format. Behaviour should otherwise stay the same.

Today `main` builds the parser and validates combinations. It then branches inline. With `--headless` it fills a `HeadlessRunOptions` and calls `runHeadlessReplay`. With `--replay` it calls `runReplayWindow`. Otherwise it builds a `QtPlatform`, a `GameState` and a `GameEvents`, and sets the event sink. When `--record` is given, it opens the file, picks a seed, builds a `ReplayRecorder` behind a `unique_ptr` and hooks it into the platform callbacks. Finally it opens the report file and runs `startUp` and `mainLoop`. Every error path goes through a local `fail` that prints and returns 2.

I want to split this into two steps. The first reads the command line into one plain options record holding a mode, an optional seed, the no-music flag, the record and report paths, and the headless options. The second runs that mode. A refused command line is not a mode, so the reader returns either the options or an exit status, and `main` only dispatches. Each mode becomes a short function. Play and record share one window runner that opens the report, writes a pass report after each pass and at program end, runs start-up and the main loop, and finishes the recorder when there is one. I will leave the validation messages and their order alone, because scripts may depend on them.

The seed is a real inconsistency. `startUp` seeds from `g.pf.timeOfDay()` through `seedFromTimeOfDay`. The record path instead reads `QTime::currentTime().msecsSinceStartOfDay()` directly. I will expose a single function in the game core that returns the fixed seed when one is set, and otherwise the platform's time of day in milliseconds, reduced modulo 2^32. `startUp` uses it, and recording sets `fixedSeed` from it before building the header. An explicit `--seed 0` must still count as set, so the test has to be on the optional, not on the value. I will drop the `QTime` include.

Wiring a game together is three steps today: the state, its events, and the sink. I plan to use a small wired-game bundle that owns all three, so play and record cannot forget a step. I still need to check that it sets the platform's event sink the same way. Record then points the sink at the recorder, as before. The recorder no longer needs a heap allocation, because it lives on the stack of the record function for the whole run and the platform lambdas capture it by reference. One small ordering change: the record file is now opened before fonts and the platform are set up, so an unwritable path is refused earlier. The message text stays "--record: cannot write the file".

Reading a replay file does not depend on Qt beyond the path. I will move it next to `parseReplay` as a plain function that takes a string path and reads with standard streams. It keeps the 512 MiB refusal and the "<path>: ..." error form. Both replay entry points call it, and its declaration leaves the Qt header. `runHeadlessReplay` gains an output stream for its summary line, and `main` passes `std::cout`.

The headless tests need updating. They should pass a throwaway `ostringstream` where the summary is irrelevant. The shipped-demo test should assert that the stream holds exactly "passes=459 level=3 score=40 lives=5 highLevel=3 highScore=40\n", with no stdout capture. The malformed-file and missing-file cases should still return 2 and write neither report nor screenshot, which now exercises the moved loader. A check that the seed function returns a given seed unchanged would also be worth adding.